Settings need to be stored in a registry-style file on systems without a real registry. Registry key and value names must match regardless of letter case, as they do in Windows. Today the text helpers offer no plain ASCII-only case-insensitive comparison for this. Folding of string table IDs also needs a shared place to live.

The text operations file already has LowerByte and TextLower, but LowerByte applies its own rule for what counts as a capital, and TextLower allocates a new string. The new file-backed registry store has to compare key paths, sub-key names and value names the way the registry does. That comparison should fold only A–Z, leave every other byte alone, and not allocate for each comparison. The string table code has its own private loop in FoldAsciiCase that does exactly this A–Z fold. I want one public LowerAscii and an EqualIgnoringAsciiCase built on it, declared in the header, and FoldAsciiCase should call LowerAscii.

EqualIgnoringAsciiCase first checks that the lengths match and then compares byte by byte. Bytes above 0x7F, and letters with accents, must stay as they are. Tests should cover mixed-case matches, different lengths, empty strings, and non-ASCII bytes that differ only by 0x20, which must not compare equal.